The picture buttons' tooltips misbehave. If a button's text changes while its tip is up, such as "Connected" becoming "Disconnecting...", the tip can stay on screen after the pointer leaves. It also stays when the button is pressed by mouse or Space, greyed out, or hidden. A lingering tip sits over nearby controls and takes clicks meant for them. The tip also never mentions the key that presses the button. The tip should vanish the moment its button stops being what it describes, let clicks through to whatever is beneath it, and show the shortcut as "Call (F2)".

Right now the tests read the tip through QToolTip: they check QToolTip::text() and QToolTip::isVisible(), and ShownTip() scans the top-level widgets for one that inherits "QTipLabel". So the button probably relies on the platform's single shared tooltip. That tooltip is awkward to control. It has its own idea of when to hide. Taking it away on leave is likely tied to the text it is showing, which would explain why a tip whose text changed underneath it survives the leave. And I can't mark that window as transparent for input, so it swallows clicks on the controls it covers.

My plan is for the button to own its tip: a QLabel shown as a Qt::ToolTip window that the button shows and hides itself. The window gets Qt::WindowTransparentForInput and Qt::WA_ShowWithoutActivating. That settles the click-through complaint and focus-stealing without fighting QToolTip's internals. Patching around QToolTip, for example by calling hideText on more events, would still leave the input problem and the shared-state guesswork, so I'd rather not.

The tests can no longer ask QToolTip what it shows. I'll change ShownTip() to find any visible top-level with windowType() == Qt::ToolTip and qobject_cast it to QLabel. I'll also add ShownTipText(), which returns an empty string when no tip is up, so assertions like "not at once" still read cleanly. The width test used QToolTip::hideText() to clear between rows. It will send a Leave event to the button instead, because that is now the way the tip goes away. The language test in the other file moves the same way, to a shown-tip lookup instead of QToolTip::text().

The important case is the set of events that must remove the tip immediately. Those are a leave after SetText changed the text, a mouse press, a Space key press, SetDisabled(true), and hide(). In every case the hide timer must also be stopped, or a stale kTipHideTimer would fire later against a tip that is already gone. I'll write this as one table-driven test. A small fixture builds a shown parent and a button, hovers it, fires kTipShowTimer, and records whether the tip appeared. Each row gets a fresh fixture, so one row's leftover tip can't mask another's failure. The assertion prints the text still showing, to make a failure readable.

A second test pins the window properties. The tip's windowHandle() has WindowTransparentForInput in its flags, and the label has WA_ShowWithoutActivating. It ends with a leave so the tip doesn't leak into the next test. I'd rather check the flags than synthesise a click through a real window, which would be fragile across platforms.

For the shortcut, TipMarkup() should read as "Call" with no shortcut and "Call (F2)" once setShortcut(Qt::Key_F2) is set, compared through QTextDocumentFragment so the plain-text escaping doesn't get in the way. The accessible name must stay "Call", because screen readers announce the shortcut separately and the name should be the action. The language test should derive the expected tip from shortcut().toString(QKeySequence::NativeText), so translated buttons with keys still match. The existing checks still hold: the 2000 ms show delay, the 20000 ms stay, escaping "<b>" to "&lt;b&gt;", and the kTipMaxWidth cap. They now run against the button's own label.